The test support code has the same "open a file, read all of it, or return empty if it can't be opened" snippet copied into several places: peer helpers, their logs and transcripts, and the DNS test helpers. I want it written once and shared, so every helper reads files the same way and a fix lands everywhere together.

In the scripted SMTP helper, transcript() and message() each build a QFile, open it read-only and call readAll(). If the open fails, transcript() returns an empty list and message() returns an empty QByteArray. The Postgres, POP3 and PeerProcess log readers repeat this pattern, and SmtpPeer keeps its own private readFile. One shared free function next to TestEnv, which returns an empty QByteArray on failure, covers every case. A reusable helper in TestEnv fits better than promoting SmtpPeer's anonymous-namespace copy, because each helper can simply include TestEnv.h.

In this header I switch both methods over and drop the QFile include in favour of TestEnv.h. Behaviour should stay the same. A missing log still gives an empty transcript, since splitting an empty string with SkipEmptyParts yields no entries, and a missing message still gives empty bytes. The other peer sources and the MX test helpers need the same switch. The existing SMTP transcript tests should keep passing unchanged, and that is what pins this down.